The plug-in processor class has grown into one large object. It holds the parameters, the shell state (presets, favourites, locks, UI properties, the MIDI map), the user-file locations and the whole engine, and it exposes much of that as public members and static helpers. The editor test that saves a preset from the showbill page and loads it back reaches straight into those internals. It should use the narrower interface the processor is moving to, so the processor can be split up without the test needing to know its private layout.

Today this editor test gets at the processor's insides directly. setPlain looks parameters up through the public apvts member. The preset folder comes from the static TavrinProcessor::userPresetDir, and the saved-name check calls TavrinProcessor::listUserPresets. The current show is read with processor.currentPreset.load(), an atomic member. All of this ties the test to how the processor stores its state, not to what it offers.

The processor is being reorganised. Its header now describes it as an adapter between the host and the harmony engine. It owns a shell state object instead of loose members and includes a HarmonyEngine header in place of the long list of engine headers. getCurrentProgram now reads shellState.currentPreset(). The other tests show where things have moved: the user-folder functions are free functions in the tvr namespace (tvr::userDataDir, tvr::userPresetDir, and presumably tvr::listUserPresets), declared in processor/UserFiles.h. Favourites, locks, UI properties and the current preset are reached through processor.shell(). Once the old members and statics are gone, this test stops compiling, so it has to follow.

The edits are mechanical, and I want them to stay that way. I'll include processor/UserFiles.h. I'll replace the two static calls with tvr::userPresetDir() and tvr::listUserPresets(). Both currentPreset reads become shell().currentPreset(), in the pumpUntil condition waiting for show 9 and in the final check that the loaded preset returns to 8. For parameter lookup I'll use p.parameters().getParameter(id). That assumes the processor exposes an accessor called parameters() that returns the value tree state or something with the same getParameter, and I need to confirm that in the new header. I could have added friend access or kept apvts public. But going through the accessors matches how the other tests now read the processor, and it keeps the test on the same surface the editor uses.

The test's behaviour must not change. It still checks that HOME is under /tmp before deleting the preset folder recursively, so the free function has to resolve under the same HOME as the old static. The UserFiles test asserting the folder is under HOME suggests it does. The recursive delete must still hit the real preset folder, or the "only the one preset" count becomes unreliable. The currentPreset comparisons of 9 and 8 stay as they are. shell().currentPreset() has to be readable from the message thread while the page drives the change. It was an atomic before, and it probably still is inside the shell state, but I should check.

No new assertions are needed. The test already pins down the things that matter. The saved file appears at the path the page reports. It is the only file in the preset folder. The MINE list holds exactly "Late Show 7". Moving to another show changes at least one parameter. Clicking the card restores every parameter and returns the current show to 8. If these still pass through the new accessors, the refactor has kept the save-and-load behaviour the page depends on.